In the simulator's port classes (the pseudo-terminal port and the socket port), and in the profile-store test fixture, private data members have the same plain names as constructor parameters and locals. For example, `linkPath` is both a parameter and a member, and `path`, `slave`, `master` and `temp` read like locals. That makes the code harder to read, lets one name hide another, and goes against the member-naming style used elsewhere. Private members should be recognisable as members at a glance. Behaviour, public accessors and messages should stay exactly as they are.

Today `PtyPort` keeps its state in private members called `linkPath`, `slave`, `master`, `slaveKeeper` and `linked`. Its constructor takes a parameter that is also named `linkPath` and initialises the member with `linkPath(std::move(linkPath))`. That compiles and does the right thing, because the name inside the parentheses finds the parameter. Still, a reader has to stop and work that out. In `open()` and `hangUp()` the bare names `master` and `slave` sit next to locals such as `name`, `line` and `temporary`, and nothing marks which ones outlive the call. `SocketPort` has the same pattern with `path`, `listener` and `client`, and the test fixture does it with `temp`.

The fix I want is purely a naming convention: every private data member gets a trailing underscore. I prefer this to renaming the constructor parameters. Changing the parameter would only clear up the one constructor. The underscore also marks member access in every method body, and that is where most of the reading happens. A `this->` prefix or an `m_` prefix would do the same job, but both are noisier. The trailing underscore matches the style I'm aligning to.

The change has to go through the header and the source together, or the build breaks. In the header that means `linkPath_`, `slave_`, `master_`, `slaveKeeper_` and `linked_`, and the inline accessors `fd()` and `announcedPath()` must return `master_` and `slave_`. The accessors themselves keep their names, because callers use them and they are public. The same sweep applies to `SocketPort`, whose members become `path_`, `listener_` and `client_`, and to the `ProfileStoreFixture` member `temp`. Its users in the derived `SourceFactory` fixture and in the profile-store tests must switch to `temp_`. Other places that reach these fixture members probably exist, and a full build will flag any I miss. Constructor parameters keep their plain names, so `linkPath_(std::move(linkPath))` now reads without ambiguity.

Nothing observable should move. The error texts built from the link path, such as "cannot link …" and "will not replace … which is not a link to a terminal", read the renamed member but produce the same strings. The order of operations in `open()` stays the same, as does the guard in `hangUp()` that unlinks only while `linkTarget(linkPath_) == slave_`, and the reset of both descriptors to -1. I need to be careful with the combined assignment `slaveKeeper_ = master_ = -1`. I also need to check that no spot keeps an old name that silently binds to something else, such as a local. With the members renamed, a leftover plain `path` or `linkPath` inside a method would either fail to compile or refer to a parameter. So a clean compile with warnings on is the main check.

No new test is called for, since behaviour doesn't change. The existing tests should pass as they are, apart from the fixture rename. That covers the pseudo-terminal link replacement and its refusal to overwrite a non-terminal link, the socket connection texts, the bounded connect to a busy socket, and the profile store's directory and error messages. If they still pass, the rename preserved behaviour.